The farm tool has a few rough edges. Creating a farm store can leave a half-written store visible while it is being filled. If another program creates the same store at the same moment, the two can collide. Reading a farm dump from a file or standard input has no size limit. A store whose content cannot be turned back into JSON has no clear dump failure. Listing farms hides a failure to read which store this machine serves. I want stores to appear complete or not at all, oversized input refused plainly, damaged stores reported as such, and listing problems stated with a non-zero exit.

Today `putFarm` opens the store first. If that reports `NotFound`, it creates an empty store carrying only the farm name and then calls `replace(image)` on it. If the replace fails on a new store, it tries `removeFarmStore` to clean up. Between the create and the replace, an empty store exists where other programs can see it. The cleanup is best-effort and its result is discarded. Open-then-create is also a check-then-act gap: another process can create the store between the two steps, and the outcome then depends on timing. I want `createFarmStore` to take the whole `FarmImage` and build the store completely before it counts as made. It should answer `AlreadyExists` when the store is already there. That signature change belongs in the store code and needs a look there.

With that in place, `putFarm` tries the create first and derives `existed` from the `AlreadyExists` code. Any other outcome of the create is returned as it is, success or failure. Only when the store exists do I check `mayReplace` and keep the existing "give --replace" message. After that I open the store and replace its farm. A racing creator's farm is then overwritten, which fits `--replace`. Without `--replace` the user gets the same refusal they would get had the store been there all along. The cleanup path and its failure mode go away entirely.

`readInput` currently streams the whole file or stdin into an `ostringstream` with no limit. I want to read at most a fixed maximum and refuse anything larger. The error names the file, or "standard input" for "-", and gives the limit in words, since no real dump gets that big. To share one read path I open the file only when it is not "-" and bind an `istream&` to either `std::cin` or the opened file. After reading, `in.bad()` separates a real I/O error from an ordinary end of file. A file that cannot be opened still yields the existing `notFound` message.

For `dumpFarm`, `farmToJson` should return a `Result` rather than a bare string. Then a store holding something that cannot be expressed as a dump fails with a message. That message says the store is damaged or was written by another program, and includes the underlying reason. This is a signature change in the JSON code as well.

In `listFarms`, `knownFarmStores` now takes a `Status*` that reports trouble reading which store the machine serves. I print the "holds no farm store" hint only when the list is empty and that status is fine. Otherwise I list what is known and then fail with the problem. Without the record, no entry gets its "*", and silently printing the list would suggest none is served. The `machine_farms.h` include moves to its `qvcomsrv/store/` path, and `sky/bounded_read.h` comes in for the bounded read.

Tests should cover these cases:
- Creating into an absent store leaves a complete store, and a failed create leaves nothing behind.
- An existing store without `--replace` gives the `alreadyExists` message; with `--replace` its farm is replaced.
- Input just over the limit is refused on both file and stdin paths, and input within it is accepted.
- A dump of a store whose content cannot be serialised fails with the "damaged" wording.
- `list` with an unreadable served-store record prints the stores, then exits non-zero with that status. It should not show the empty-machine hint.